The search for a second solution proves every open cell in reading order. Before it moves on, each cell's search for another digit has to run to its end. On some loose drafts, one cell whose digit is in fact forced can take an enormous amount of work, while a later cell would have shown a different solution quickly. The check then runs far longer than it needs to. The search should not get stuck on such a cell. The answers must not change: the same count, every solution valid, a second solution differing in one group. Tests should confirm this.

Today findDifferentSolution walks whiteCells_ in order. For each cell with more than one candidate, it removes the first solution's digit, propagates, and calls solveFrom, which restarts walks until it finds a solution or exhausts the space. If none is found, the cell is pinned to the first's digit. So the total cost is the sum of every cell's full proof. A single forced cell with a long proof dominates, even when a cell further along has a cheap alternative. That is the cost I want to cut on the costly loose drafts.

The fix is to cap each cell's try. Past the cap, the try answers Restart with the masks left as before, and the cell goes into a put-off list. Then I run rounds over that list, doubling the turn each round, until the list is empty or something other than Exhausted comes back. A cell that has become single-valued because of digits fixed since then is skipped. Forced cells still get proven eventually, because the turns grow without bound, so correctness holds. The outcome is only reordered. The pace exposes putOffSteps and putOffTurn, so normal runs keep reading order until a work threshold. The test sets putOffSteps to zero so that put-offs start at once, with turns of 1, 7 and 60.

There is a consequence for what the test can assume. A second solution found this way may differ from the one found in reading order. So the test cannot compare solutions to each other exactly. It checks that the count equals min(walked.found, 2), that every solution fits the runs, that the two solutions differ, and that they differ in exactly one group. It also counts how often the second solution differs from the reading-order one, as evidence that put-offs really reorder the search.

Every board is walked with a step budget first. Any board whose plain walk exceeds the budget is skipped, since those belong to the portfolio tests. About a third of the trials perturb a clue sum so that no-solution cases also appear. Thresholds on the number of unique and multiple boards keep the sample meaningful. At the end the pace is reset to its default so that later uses of the search are unaffected.